The server browser's query engine misbehaves when a new refresh starts while the previous one is still in flight, including when the listener starts it from inside its own callback. Results, timeouts and master-server lists from the old question can still reach the listener after the new one begins. Walking the query list while the listener reacts can also go wrong. A new question must cleanly replace the old one, so the browser only ever shows what belongs to the current refresh.

Today, when a query gets an answer or runs out of retries, `Report`, `Expire` and `FinishMaster(Query&)` probably call `listener_` right away, while the engine is still walking `queries_`. If the listener reacts by asking a new question, `queries_` and `toResolve_` are probably rebuilt under the loop. The `Query&` being handled may then dangle, and whatever was already due for the old question is still told afterward. The `done` flag and a `nextSend` that "also" means the end do not say clearly when a finished entry may be dropped. So I want to stop telling the listener while I iterate.

I will collect reports and master lists as `Event`s in `events_`, mark spent queries `finished`, drop them in `EraseFinished` after the pass, and hand the events over in `Flush` only at the end. An `asked_` counter changes with every new question, so `Flush` can stop passing on events once the question has changed mid-flush. `resolving_`, kept next to `toResolve_`, tracks host names whose lookup is already under way, so a lookup that finishes late can probably be matched or ignored. `Expire` becomes `GiveUp`, and `FinishMaster` no longer needs a query, because the master list is engine-wide. `<map>` looks unused and can go, but that still needs a check. Tests should start a new question from inside a report callback and check that no older report follows, that nothing crashes, and that a late host-name lookup from an old question adds nothing.